Games whose main loop polls the joypad until the next interrupt and is closed by a backward JMP are still run instruction by instruction every budget. Only plain wait loops are charged without running. Such steady main loops should also be charged without running, so frames cost less CPU time, while emulation results stay exactly the same.

Today n6502_run_budget charges a budget without running only when it starts in a wait loop that reads just RAM, ROM or save RAM and was charged at the end of the previous budget. The JMP handler also shortcuts only a jump to itself. A main loop that touches joypad registers, or whose body is longer, falls outside both cases and is emulated in full. To treat it as steady, the CPU core has to know two things about a trap access: whether repeating it gives the same answer and the same effect, and what the device state is. That lets it compare the state before and after one traced iteration. I am adding two hooks to n6502cpu for this, repeatabletrap and devicestate, both null when there is none. I chose hooks over hardcoding joypad addresses because the core stays separate from the bus.

The header comment has to describe the new case and make clear that the registers stay stale until n6502_settle. The platform side sets both hooks in power_up. Tests should check three things: a polling loop that comes back to the same RAM, registers and device state gets charged; a loop that touches a non-repeatable trap is refused; and after n6502_settle the registers match what a full run produces.